When the VPN tunnel goes away, the status tick drops the main-route flag, but the device routes and the bridge are not removed first. Routes are left in the kernel's table with nothing tracking them. The tunnel-lost cleanup should happen in exactly the states where the tick forgets the device.

Today the status timer builds the tick input and runs VpnStatusTick. In some engine states that clears st.RouteAdded and the other device flags. The main window never deletes the routes before that, so the routes stay in place but the flag saying they exist is gone. There is also a file-driven test hook, ApplyTestEngineState, that forces engine states into the tick. I want to drop it together with its fuzz coverage. I want the set of "tunnel is gone" states to be one exported predicate next to the tick, EngineStateDropsDevice, rather than a list the window keeps separately. That way the timer can call the exchange's TunnelLost before the tick, and that call deletes the routes and stops the bridge. The old window-local DeleteRoutes2Device goes away.

The risk is that the predicate and the tick drift apart. A test should walk every Tovpn_status from top_NIL through top_HTTPPROXY_RECONNECTING, starting each time from a device-connected state. For each state it should check that the predicate is true exactly when the tick cleared RouteAdded.